Seed 376000127 in the random-flight tests is still on the open list. On it the checker reads the aircraft as level at FL400 past the T/D at TO 3, so its path down comes out 24 NM longer than the legs. Here the T/D lies 0.9 NM short of a 168 degree reversal onto a short leg. The checker should lay such a turn at the descent's speed, as it is flown, so the seed passes and becomes a fixed seed.

In the flight checker, the loop that looks for a fix whose turn holds the T/D moves `split` back to that fix only when four things hold. The reach is steered. The T/D lies within `reach.nm`. It stands within `kJoinAsideNm` of the leg out and not behind its start. And `reach.nm <= on_out.leg`. That last clause drops any turn that reaches past the leg out's end, on the idea that LNAV sequences the next fix and turns on. On seed 376000127 the leg out is 3.9 NM and the turn reaches 31 NM at the descent's 670 kt. So the turn is excluded and laid at the cruise's 516 kt. That gives 78 NM from the T/D to TP5 against 94 flown, so the checker reads level flight past the T/D.

I'll remove the leg-length clause. The path laid from the turn already steers on past the next fix the way LNAV does, so a long reach is no reason to exclude it. The aside and along tests still keep out a T/D that is not beside the leg out. The case here has the T/D where the turn begins, near the fix. I'll reword the comment to say so, and give this case's numbers.

Other seeds that pass today may have a short leg out with the T/D beside it, and those probably need a rerun. I'll move 376000127 from `DISABLED_OpenPathSeeds` into `kFixedSeeds` with a note describing it, so the fixed-seed run pins down that it passes.